When a poll goes wrong, the output says too little. Each pack gets at most one error line, carrying only the first failing result code, with no word on which command failed. A port that cannot be opened shows up as a plain "no answer". A run in which no reading arrives ends with a generic failure that does not say why. Poll should print one line for every failed exchange, naming the command and its result code. A port failure should give the reason the open failed, and the final failure should repeat the last error. Bad option values should be quoted the same way as everywhere else.

Right now the printing poll view keeps a single m_failure per pack. BeginPack clears the store's last result to 0. On every SetCommState the view copies LastResult into m_failure if nothing has been recorded yet, or, for a red lamp (state 0), stores kNoAnswer. FinishPack then prints one error record with the pack, that code and its text. Every failure after the first is lost. The command that failed is never named. A port that could not be opened looks the same as a pack that stayed silent. RunPoll ends with session.failed(ResultCode::kNoAnswer) whenever readings() is zero, whatever actually happened.

The cycle already gives me what I need to separate exchanges. It turns the lamp yellow (state 2) before each command. After the command it files the result as the last result and sets the lamp from it. So I track m_commandSent. A yellow lamp with no command outstanding starts an exchange. The next lamp change closes it: I read LastResult, report it if it is non-zero, and advance m_exchange. A lamp change with no yellow before it means no command went out, so the port could not be used. That case gets a failure with no result code. Because the result is read at the moment each exchange closes, clearing the last result in BeginPack is no longer needed. BeginPack just resets m_exchange and m_commandSent.

To name the command I map m_exchange onto the order the cycle sends commands. The full cycle is time, barcode, info, analog, alarm, since this tool polls without clock sync and the location page. When AutoPolling is set the cycle is just analog and alarm. QStringList::value returns an empty string for an index past the end, so an unexpected extra exchange prints an empty command name rather than crashing. I considered having the poller report the command itself, but that means changing the view interface. The lamp sequence is already reliable enough.

ReportFailure prints the error line right away, after PrintStatus, instead of waiting for FinishPack. That way the lines come out in order with the readings. The port case uses the kPortNotOpen language text plus DevOper().LastOpenError(). Each report also saves m_lastFailure. RunPoll's final message then becomes "no reading arrived; last error: …", or just "no reading arrived" if nothing failed. The alarm display now also bumps m_readings when it prints an alarm record, so that reading counts.

A few things move along with this. The --csv check in PreparePoll used QFileInfo and a hand-quoted message, and RunPoll created the folder with mkpath. Both leave here. The folder is checked and created before the port is opened, probably through the shared CheckOutputFolder helper; I still need to confirm where that call sits. The --packs, --count and --interval messages switch to QuotedInput so control characters and long input are shown consistently. The QFileInfo include goes, and text_ids.h comes in for TextId.

Tests should pin down several cases. A pack failing at barcode in a full cycle prints a record with command "barcode" and the result code. Under auto polling, a failure on the first exchange is named "analog". Two failures in one pack give two lines. A port that cannot be opened prints the not-open text with the open error and no result field. A run with no readings exits with the message that carries the last error. An invalid --count value appears quoted through QuotedInput.